A GIF's first shown image can be built from several image blocks: every block up to the first that carries a delay. When a later one of those blocks is cut short, the file still counts as whole, so it is not refused as ending early. The cut check should cover every block that image draws from.

Today `gifFirstImageIsWhole` walks only the first image block. It follows that block's code lengths until they cover its pixels or reach an end code. That made sense when Qt's reader decoded GIFs and filled missing pixels silently. GIF is now decoded in-house: `decodeGif` draws every block up to the first with a delay, and `probeGif` counts frames the same way. So a file cut inside the second or third of those blocks passes the check. It then fails only at decode time, probably with a generic failure rather than `dataEndsEarlyReason`. The check must follow the same notion of "first image" as the decoder, so I will walk each block up to and including the first delayed one. If no block carries a delay, the walk runs through every block. Anything after that image still does not count: later frames, a missing trailer, trailing bytes.

The comment's old clause, "structures this walk does not understand … count as whole," changes meaning. Codes no encoder writes mean the data is damaged, not cut. I will treat them as whole so the decoder refuses them with its own reason. The comment on `readerFillsInMissingData` has already been reworded, since only ICO still relies on Qt filling pixels in.

Tests should use `gifOfBlocks`. One case has a zero-delay block followed by a delayed block, cut inside the second block; `readImage` must report the ends-early reason. A cut after the delayed block must still read. A `gifCodes` payload with an impossible code must not be reported as cut.